Decoding large files spends too long in two places: copying back references in the block format, and inflating zlib-format streams. Both should get faster, but the output must stay byte-for-byte the same. A back reference whose distance is shorter than its length must still repeat the last `distance` bytes exactly as the format defines, whether its source lies in the same block or an earlier one. Nothing may be written past the declared output. A zlib stream whose stated compressed size runs past the end of the real zlib data must still decode, skip the padding and leave the position at the stream's end.

The block decoder probably copies a match one byte at a time today, and the zlib path probably goes through zlib's own inflate. I want to replace the match copy with one that moves whole words when the destination has room behind it, and fall back to an exact copy near the end of the output. I also expect the zlib path to move to a faster one-shot inflater, in line with the checksum code moving from zlib's crc32 to libdeflate's. Neither change should alter any decoded byte, so most of this work is in the tests.

The risky case for a word-wide copy is an overlapping reference: a distance smaller than the word, or smaller than the count. A naive wide copy reads bytes it has not yet written. So the test walks every count the match item can encode, 3 through 18 (count − 3 sits in the low nibble of the second byte). It uses distances of 1, 2, 3, 4, 5, 7, 8, 9 and 13, which straddle the 4- and 8-byte boundaries where a pattern-repeating copy changes strategy. The expected output comes from the definition itself: each new byte is the byte `distance` back. That keeps the expectation independent of any clever implementation.

Two more dimensions matter. The first is where the source bytes come from. In one variant the pattern is literals in the same compressed block. In the other, a stored block (flag byte 0x80, length distance + 1) sits in front, so the match reaches across a block boundary into output written by a different path. The second is what follows the match. A run of 40 'Z' behind it gives the decoder slack to copy in words, and I give the output buffer 64 spare bytes. I check that the byte just past the declared size still holds the 0xEE fill, so a wide copy or wide run cannot spill beyond the stream. With the match as the last item, the buffer is exactly the declared size, which forces the exact tail copy. A parameterised suite over distance, split and atEnd keeps the failures readable, and the per-count message says which count broke. I assert that itemCount stays within the 16 bits of the control word, since the same-block variant puts up to 13 literals ahead of the match and the run.

For zlib, my concern is that a one-shot inflater is stricter than a streaming one about input left over after the deflate data ends. I build a normal stream and raise the 24-bit compressed size in bytes 2–4 by 100000. Then I append that many 0x77 bytes and require two things: the six RGB bytes decode correctly, and the end position equals the whole stream's length. The reader must still consume the declared compressed size rather than stopping where the deflate data ended. The existing short-data and short-file tests should keep passing unchanged.

In the decoder itself, the wide copy needs a guarantee about how much writable space lies beyond the current output position. It must switch to the careful byte loop whenever that margin is missing. The run item should get the same treatment. The zlib reader still needs a look to make sure it reports the count actually produced when the data is shorter than the header claims, as the existing test expects.

The other edits in this batch, the capped colour count in the bitmap conversion, the plane test in the BSP code and the faster number formatting, are separate speed work. They need nothing from these tests.